Listing a file with every digest algorithm should read that file once, not once per algorithm. Today each algorithm's digest is its own full read of the stream, so a large file listed with all algorithms is read from disk as many times as there are algorithms. That is slow and wastes I/O.

The digest header offers one-shot HexDigestOfStream and one TIncrementalDigest per algorithm, made by NewIncrementalDigest. The digest run's worker makes one incremental digest for the item's algorithm. It rewinds the stream and feeds it a piece at a time through ForEachPieceOfStream, checking GivesUp between pieces. Nothing can feed one piece to several algorithms at once. Getting every digest of a file therefore means a separate pass per algorithm. I want a companion that holds one incremental digest per entry of kDigestAlgorithms, in that order, and gives each piece to all of them while the piece is still in the cache. FinalHex then returns one hex string per algorithm as a fixed-size array. I keep the same Update and FinalHex shape as TIncrementalDigest rather than a fused multi-hash kernel. That way the worker's read loop can become a generic lambda that takes either kind, and give-up and error handling stay as they are.

I also want a whole-stream helper that starts from position 0 and raises as HexDigestOfStream does. The worker needs an everyAlgorithm item flag, and the outcome needs room for several hexes. Those items should probably also be kept out of lanes. Tests should check that the single read equals each algorithm's own read. They should cover empty input, lengths just under, at and over the block boundaries, and a multi-megabyte stream that spans buffer refills. They should also pin fixed "abc" values for MD5 and CRC32, and count opens and bytes read while listing.